The file-list tests check the same ground twice and still leave a gap. One test checks that only a chosen file enables View, Tail and Continous, and that Enter opens it. A separate test checks that a double click and the Tail button show the end of the file. Nothing checks that Enter also shows the end of a long file, with the newest line current and in view. I want one test that walks through the commands, Enter, double click, Tail on a file deleted after listing, and the switch back to a folder. That pins down the behaviour users rely on with less repeated setup.

Today fileCommandsNeedAChosenFile starts the window on the Logs folder. It checks that the command buttons go from "0000" to "1110" once a file is chosen. It presses Return on the second list entry and expects the fixture content "x". Then it fakes following by enabling cmdStop, clicks another file, and clicks the folder again, expecting "0000" and StopRequested. The tail test writes a 500-line ex030123.log, starts the window again and double clicks entry 1. It checks that all 500 lines are shown, the view state, the full path and file size labels, and the column width. Then it deletes that same file and presses cmdTail, expecting empty output with the path label unchanged.

The two tests overlap in setup and in the paths they exercise, but neither shows that Enter tails a file the way a double click does. In the first test Enter only ever lands on a one-line fixture, so "newest line current and in view" is never checked for the keyboard path. I can merge the two into fileCommandsAndTail. I write the 500-line file before Start, so the key-down move lands on ex030123.log. Then Return, rather than a double click, has to produce the full 500 lines, the scrolled view and the labels. That is a stronger check than keeping two separate tests and adding a third.

Writing the file first changes the listing, so the entry indices move. I mark the Down keypress as landing on ex030123.log. The "activated" signal on item 0 must still show nothing, since it stands for a single click. After the tail checks, I keep the cmdStop trick and double click entry 0. The commands should stay "1110" and "x" should be shown. Judging by the name I delete next, that entry is probably the "ex 030124 (copy).log" fixture, and I need to confirm the fixture's contents and the sort order. The old lone click on entry 2 goes away. The double click covers choosing another file while following, and the final folder click still covers the "0000" and StopRequested ending.

For the vanished-file case I now delete the file that is currently chosen, the copy fixture, instead of the one just tailed. Pressing Tail must then empty the output, and lblFullPath must show the gone file's path. That is a sharper check than before, because the label now has to follow a file that changed after the first tail, not just keep a value it already had.

The test should pin down these points. The button states track what is chosen. A desktop's single-click activation does not open anything. Enter shows the end of a large file, with the last line current and visible and with correct labels and column width. A double click on another file works while following. Tail on a deleted file shows nothing but names it. Going back to a folder clears the commands and requests a stop. No production code should need to change for this, though I should check that the fixtures support the new order.